The invoice keyboard tests, like other form tests, reach straight into a form's public control fields such as `fgInvoice`. That ties every test to how each form declares its controls. The tests should find controls by their names instead, so the forms can change how they hold their widgets without breaking the suite.

Both keyboard tests here, the Tab/Shift+Tab one and the arrow-key one, take the line grid as `f.fgInvoice`, a public member of `frmInvoice`. The neighbouring suites do the same with fields and control arrays such as `cmdInvoice[9]`, `cmdService[11]` and `txtCharge[1]`. Once the forms stop exposing those members, every such test breaks. The tests already speak in object names where it suits them: `tabChain` and `nameOf` work with names, and the grid-text table lists grids by name. So I'm moving all control access onto a shared lookup, `control<T>(form, name, index)` in `Controls.h`, across these suites together. I'm not adding accessors to each form, which would keep the tests coupled to every form's interface.

In this file only the grid lookup changes. The `tabChain` checks and the `setRow`/`setCol` steps stay as they are, and the test should still compare the focus chain exactly as before. Controls in arrays are found by name plus an index. The grid-text data now names the day-display grid `fgHours(1)`, so `control` probably builds names that way for arrays, which still needs a check. If a lookup finds no control, the test should fail loudly rather than crash on a null pointer.